The long-scenario bench generator writes the signal-repetition record ending 4500 m before the line's end. On a short line that end falls before the repetition's start, or even below zero, so the scenario is nonsensical. Short benchmark lines should still get a repetition that ends after it starts.

Today add_general_line_section writes "ripetizione segnali 4 codici" with kFirstSignalAt as the start and line_length - 4500 as the end. For a long line that is fine. For a line under 4500 m the end is negative, and for somewhat longer lines it can still land before kFirstSignalAt. The parser probably reads that as a backwards or out-of-range record, which is not the input the bench means to measure.

I'll take the larger of line_length - 4500 and the line's middle, computed as line_length / 100 * 50. That is half the length, rounded down to a multiple of 50, which keeps the value a round figure. Long lines keep their current end exactly, since the first term wins once the length is about 9000 m or more. Clamping to kFirstSignalAt + 1 would be the other option, but it gives a degenerate stretch, and the middle reads more like a real line. This only works if kFirstSignalAt sits before the middle of the shortest line the bench builds, which still needs a look. I need to include <algorithm> for std::max. A test should generate a short-line scenario and check that the repetition's end exceeds its start. A second check should confirm that a long line's end is still line_length - 4500.